The database explorer window has no way to produce an audit of the classification: a report on the criteria hierarchy, the keywords, and the records. Users need that report reachable from the explorer itself, alongside the other views, so they can check how their image catalogue is classified.

Today the TfmExploreBDD constructor builds the explorer's sets and ordering from m_Index, calls CreeControles, then sizes and places the window from the primary screen. Nothing in it offers an audit. The audit logic, with its options, its selections and a writer that turns text into RTF paragraphs, lives in its own classification unit. So the window needs only a hook. I plan a single call, InstallePageAudit(*this, m_Index, m_pArbo), declared in an Audit_fm header. It stays out of CreeControles so that the audit page's UI stays in its own form unit and the explorer does not grow further.

The call must come after CreeControles, because the page probably attaches to controls that call creates, such as a tab container. It must also come before the geometry code, so the minimum size takes the new page into account. It depends on m_pArbo already being set when the constructor body runs. That still needs checking, along with what happens if m_pArbo is null. A test should confirm that the explorer opens with the audit page present. It should also pin down that generation is possible only when TOptionsAudit::PeutGenerer says so.